PaintCell in the timetable view is one long function. It fills the background and frame, fixes where the name starts, draws the start minute and the wrapped name, and places the button. That makes it hard to read and to change safely. It should be split into clear steps, and the painted output should stay the same.

Today PaintCell works out the inset cell rectangle and fills it with the state's back colour. It draws the half-tone frame and leaves the text colour selected. Then it works out the name's top when the cell starts above the visible top, with textInset recomputed only when paint.recomputeInset is set. After that it draws the start minute and the name and places the button. Each phase can take its own locals from panes_, so I can move each into a member that takes the CellPaint, the cell RECT and the GuideProgram. PaintCell then just runs them in order. The header needs declarations for PaintCellBackground, NameTop, PaintStartMinute, PaintName and PaintCellButton. Const goes on the GuideProgram where a step only reads it. NameTop and PaintCellButton take a mutable one, since they write textInset and probably cellRect.

One small change: p.cellRect is now reset before the empty-cell check, not only inside it. A cell that later returns early because it is too narrow for the name (nameWidth under half a charWidth) then also ends with an empty rect. That matches "no room for the name, no button to hit". Tests should pin that a collapsed or too-narrow cell leaves cellRect empty. They should also check that a cell scrolled above the top still shows its name moved down, and that colours and frame look the same as before.